A loopback peer can answer with a very long status line, for example "HTTP/1.1 200 " followed by tens of thousands of characters. The bounded HTTP exchange should reject it as a too-large head, the same way it already rejects an overlong header block. It should not hand such a line to the matcher. This also holds when the long status line follows an interim "100 Continue" answer.

Today the read budget counts head bytes until a cap on the whole head, kMaxAnswerHead, is passed. The parser matches the status line with a regular expression that recurses once per character. A status line that stays under the head cap can therefore still be long enough to exhaust the stack before any cap trips. The head cap alone is too generous for that one line, so I want a much shorter limit on status lines only. Header lines can stay under the existing head budget. I'll track lines inside the bounded stream's read path. Each read while the head is not done walks the bytes, counts the current line's length, and notes whether that line is a lone carriage return. A newline after an empty or lone-CR line marks a blank line, so the next line may be a status line again. That covers interim answers, because the 200's line after "100 Continue\r\n\r\n" must be limited too. Once a status line passes kMaxStatusLine, the read returns -1 and sets a flag. SendBounded reports that flag as HeadTooLarge with its own message.

The tests should pin down two cases, both expecting HeadTooLarge rather than a crash. The first is a 60013-character status line with a valid body. The second is the same long line after an interim answer. The cases at and just over the head cap should still behave as before.